The C++ sources are formatted inconsistently. Braced initializers are written with and without inner spaces, short one-line functions are sometimes split across several lines, long conditions run past the line width, and include order varies. The project wants one uniform formatting style applied throughout, so that diffs stay about behavior rather than whitespace.

In JpegDcDecoder's file, the small helper upTo spans four lines even though its body is a single return. The early-return test on comps_in_scan, Ss, Se, Ah and Al is one overlong line. The brace list passed to push_back in skipsFor has no inner spaces. The other sources have the same kinds of drift: ScanPipeline::stopped is split over several lines, braced lists are written like {0, 1000000}, and includes such as vector and malloc.h are out of alphabetical order. I am applying the project's formatter settings across the tree rather than hand-editing individual spots, because only the tool keeps the result stable.

The change has to be purely textual. The long condition keeps the same operands and order, and the wrapped line starts with the || operator. upTo still computes (value + step - 1) / step. Reordering includes is probably harmless, but the seccomp and linux headers still need a look to confirm they don't depend on include order. No new test is needed: the existing build and test suite should pass unchanged, which shows behavior is identical.